When a cut-off save's journals are left beside a folder whose every database file was put back from a backup, the refusal message ends by blaming "one file put back beside newer ones". That is the wrong reason in this case. The message should name what actually mixes two days here: a journal left beside the backup's files. The single-file wording should stay as it is. Tests should check the whole closing text of both messages.

Today restoreText(whose) always appends the same closing sentence, "One file put back beside newer ones mixes two days." That fits when a single file was restored alone. But Connection::checkJournals also uses it, and it fires when every file came from the backup and the old journals are still beside them. There the closing sentence sends the administrator after a problem they don't have. I'm giving restoreText an optional second argument, defaulting to false, that picks the ending. Only checkJournals passes true, so every other caller keeps the current text without edits. I prefer that to copying the whole restore sentence into checkJournals, because this function exists so every message that points at a backup gives the same instructions. A flag varies only the part that really differs.

Both tests currently use contains on a fragment. That would miss a wrong or missing ending. I'm switching both to endsWith on the full restore sentence plus its case-specific ending. The single-file test expects "One file put back beside newer ones mixes two days." The journals test expects "A journal left beside the backup's files mixes two days." With that, each message is pinned to its own reason, and nothing can be appended after it unnoticed. I'm also adding a short comment in the journals test saying why its ending differs.